The wizard's close behaviour needs to be consistent and pinned down by its UI tests. While an install runs, the close button asks before stopping. Esc and Alt+F4 must ask the same way, and cancelling must keep both the window and the install. A confirmed close must stop the install cleanly: the process waits for its worker, exits with 1602, and a later run repairs the product. Alt+F4 must not interrupt an uninstall halfway through. A web installer that a user started by hand must stay on its failure page until the user closes it. Tab must never reach the folder field.

Today the interactive install test covers only one way of closing during the install. It clicks BtnInstallClose, waits up to 5000 ms for a MsgWnd box, takes a screenshot, and cancels. Esc and Alt+F4 go through other paths in the window, and nothing checks that they ask before closing. Nothing checks the path where the user confirms the close either, nor what happens to an uninstall or to a web install that fails. I want the tests to state the intended behaviour for each of these, and then I'll make the product code match.

For the install itself, I'll turn the single close attempt into a loop over "BtnInstallClose", "Escape" and "alt+F4". Each pass runs under SCOPED_TRACE. For the keys, it brings the window to the foreground before PressKeys. Each pass expects the box, clicks BtnMsgCancel, waits for the box to go, and checks that the wizard window still exists. If a box never shows up, the pass logs the failure and continues, so one missing prompt doesn't hide the others. I take the "wizard-install-confirm-close" screenshot only on the Escape pass, so the image name still refers to a single picture. Three attempts take much longer than one, so I'm raising QY_PROBE_WAIT_MS from 6000 to 12000. That should keep the install running while all three prompts happen. I'm inferring this from the per-attempt waits, not from a measured timing.

The folder field comes in the same test, after the licence option is clicked. I press Tab six times and expect no EDIT child under the wizard window. The folder is meant to change only through "自定义", so reaching an editor by keyboard would be a bug.

For the uninstall survey, I want to check that Alt+F4 does nothing while the uninstall's rules are waiting. I'll set a 4000 ms probe wait when starting the survey so the stop-app phase lasts long enough. The test waits for "When: OnStopApp" in the run log, sends Alt+F4, pumps 1500 ms, and expects the window to still be there. After that the existing checks still need "InstallProc, Run success" and the cleared InstallPath.

Two new tests cover the remaining cases. The first builds a web variant with PackSampleVariant, switching Product.config from type="offline" to type="web". It copies the result to a "Quilly#web#2.exe" name and points the update host at port 9 on localhost, where nothing listens, so the URL lookup fails at once. The test expects "In_WebInstall, GetDownloadUrl fail" in the log and the window still alive after 2000 ms. Then it clicks BtnWebInstallClose and expects exit code 0. The second test installs silently into C:\QuillyClosed and reruns it as /install with an 8000 ms probe wait. It waits for "When: BeforeCopy", presses Escape, and confirms with BtnMsgOK. It expects exit code 1602 and "In_Install, cancelled by the user" in the log. It also expects "InstallProc, Run fail, nret -10" to come before "wWinmain, the run was closed before it completed", which shows the process waited for its worker. A silent rerun then has to exit 0 and register the folder again, and an uninstall cleans up.

On the product side, probably all close requests need to go through one confirmation routine. The confirmed path needs to signal the worker, join it, and map the cancel to 1602. The uninstall's close handling during rules should probably ignore the request. The web window's decision to stay open on failure or close on its own depends on whether the run is silent, and I still need to check how it currently decides that. The log texts these tests look for have to match exactly what the code writes.